Archive entries still keep the account data (field 9) only in the old 40-byte block under the built-in field cipher. The other EFT secrets are moving to the installation's settings key. Field 9 should be sealed under that key as well. Entries from earlier versions must still read back, and a workstation without the key must not break.

Today an archive entry is the first eight fields with their "|", then field 9 (trimmed, cut to 40 characters, blank-padded) as a 40-byte block under the field cipher, then CR LF. The block can hold any byte, so the reader takes eight "|"-ended fields and exactly 40 bytes and never splits on line ends. The Canadian password, the online FTP password and the merchant Key and Password now go through SealEftSecret and OpenEftSecret from EftSecrets.h, with the statuses Sealed, NoKey, Damaged and BuiltIn. Field 9 should follow the same rules.

Sealed text starts with "$TEKRA1$" and runs up to the CR. So after the eighth field the reader has to look at what comes next. If it begins with "$TEKRA1$", it reads up to the CR and opens it. Otherwise it keeps the old fixed 40-byte read, which still covers older entries whose block happens to contain CR or LF. The BuiltIn status, where the folder has no key of its own, still writes the blank-padded block. On a workstation without the key (NoKey or Damaged), I write a block of blanks, so field 9 is left out and reads back empty. Tests should cover a sealed round trip, a BuiltIn round trip, an old block holding CR/LF bytes, and the empty result without the key.